The sources have drifted from the project's formatting style. Some short functions sit on one line with their braces while others are expanded, and some long expressions wrap at different points. Bring these files in line with the configured formatter so that later changes produce clean, reviewable diffs that hold no unrelated whitespace churn.

In SidePanel, currentTab and hasNewMessageMark are written as single-line bodies. The width computation in placeDot wraps inside the horizontalAdvance call. That does not match what the formatter now produces: short function bodies are no longer allowed on one line, and a long initializer should break after the equals sign so that the call stays whole on its own line. MarqueeLabel's one-line accessors and the `shared` initializer in ClassStage's showSharer have the same problem, so I am reformatting them in the same pass.

This is purely a layout change. No tokens, conditions or call arguments move, so behaviour stays the same: currentTab still returns pages_->currentIndex(), and placeDot still measures the button text the same way. I am running the formatter rather than editing by hand so that the result matches exactly what it emits and does not flip back on the next run. No new tests are needed. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.